The event generator sources don't follow one layout. Function braces sit on their own lines, short loops and ifs are spread over two lines, and aligned tables and comments are set by hand. The code should be reformatted to a single consistent style so diffs stay focused on real changes and reviews stay simple. Behaviour must not change.

In this file, lineBreaksToTilde and makeUserInfoFile put their opening brace on its own line. The key/value table in makeUserInfoFile lists one pair per line, in order: client, operation, location, operator, notes, company, supplement, free. The other event generator sources do the same: braces on the next line, single-statement loops and ifs wrapped, and alignment done by hand. I'd rather settle this with a formatter pass over the whole set than hand-edit one file. The target style attaches braces to the signature, lets short single-statement bodies stay on one line, and packs the table two pairs per line with aligned columns.

This is purely whitespace, so the table's order and contents must stay exactly as they are, including the free entry going through lineBreaksToTilde. The INI output is built by iterating that array, so reordering it would change the file. The same pass probably touches writers, tests and the header comment alignment too. The existing tests should pass unchanged, and no new test is needed beyond checking that the user-info bytes are identical.